The tests and the benchmark spell out the tree's key prefix ("k") and its image names ("Node", "NodeSelected", "Text") as bare literals. Some also pass a raw 4 where a child relation is meant. If the tree code ever renames any of these, the tests drift silently. They should use the same names the tree code itself uses.

In this test file, the helper K builds a tree key by prepending a literal "k" to the document key. The RebuildSkipsOnlyTheFailingElement test adds its blocking node with the literal images "Node" and "NodeSelected". Other test files repeat these same literals. Elsewhere they write QStringLiteral("k"), compare against QLatin1String("Node"), or pass a magic 4 as the relation. That knowledge belongs with the tree code. I will include TreeImages.h and use kTreeKeyPrefix (wrapped in QLatin1Char, since it is a single character) along with kImageNode and kImageNodeSelected. I prefer this to defining local copies of the constants in each test, because local copies would just hide the duplication.

The other test files and the benchmark need the same substitution, including tvwChild in place of 4. The selectBogus helper should take a QString image so the constants can be passed straight in. The benchmark's reveal check still compares against a QStringLiteral("k") and probably needs a look. Behaviour should not change, so the existing tests passing unchanged is the check.